The struct that describes one control in a dialog template is called `ControlSpec`, and its instances are called `spec` everywhere they are used. The name suggests a specification or contract, but each entry is just one row of a fixed resource-style table: an id, a kind, text, a position and size, and a visibility flag. The word "spec" is also used for unrelated things, such as the UDisks device-matching map in the fake D-Bus service. The type and its variables should be renamed so that reading the template code, the builder and the layout test makes clear what each thing is.

Today the header declares `struct ControlSpec` with id, kind, text, geometry and a visible flag. `DialogTemplate::controls` is a `std::span<const ControlSpec>`. The constant arrays `kMainControls`, `kDriveControls`, `kRenameControls` and `kProgressControls` are typed as `ControlSpec`. `createControl`, `controlGeometry` and the loop in `buildDialog` all take or iterate a `spec`. The layout test in `expectLaidOut` does the same. It walks `dialog.controls`, finds each widget by id or by its `static%1` name, and checks geometry, visibility and text against the fields of `spec`. None of this is wrong, but the name reads as a specification, when each value is really one row of a table. I will rename the type to `ControlRow` and the loop variables and parameters to `row`, and change no behaviour.

A typedef alias is the obvious shortcut, but it would leave two names for one thing, so I will do a plain rename everywhere. That covers the struct in the header, the span inside `DialogTemplate`, the four arrays, the `createControl` and `controlGeometry` signatures, and the comment on `controlGeometry`, which refers to `spec` by name and has to say `row`. The `buildDialog` loop also changes, and its ternary continuation has to be re-indented because the name is one character shorter. The fake UDisks object also has a `QVariantMap spec` in its `ResolveDevice` handler. That is a different concept, so I will call it `wanted` rather than `row`, which keeps a search for "spec" from turning up anything.

In the test, only identifiers change. The rounding formulas (`+ 2) / 4` across, `+ 4) / 8` down), the special case for the combo-box height, the skip for Edit and empty text, and the failure messages that stream the id all stay as they are. The existing assertions are what confirm the rename: if the test builds and passes unchanged, the templates still lay out the same. I should still search the rest of the project for any other use of `ControlSpec`.